Tests that need the server to drop a client's session (as a DBA's KILL, a server restart or an idle timeout would) have no reliable way to do it. KILL returns before the session is actually gone, so a statement the test sends right afterwards can still reach the old session, and such tests may pass or fail by timing. The test helpers should end a given session and return only once the server no longer lists it. They should also be able to wait for a session that ends on its own, such as through wait_timeout.

Today the helpers can find a session through `sessionRunning`, which looks in `information_schema.PROCESSLIST` for a running statement containing the test's marker. Nothing ends that session or waits for it to disappear. A bare `KILL CONNECTION` is not enough, because the server marks the session killed and answers before tearing it down. A fixed sleep would be slow and still not certain. I'll send `KILL CONNECTION <id>` through the observer connection, then poll `SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE ID = <id>` every 10 ms until the count is zero, under a 30-second `QDeadlineTimer`. I poll by ID rather than by marker through `sessionRunning`. The marker only shows while that statement runs, so its absence says nothing about whether the session is gone.

There are a few edge cases. An id of 0 is what `sessionRunning` returns when it finds no session, so I return false with a warning rather than issue `KILL CONNECTION 0`. An "Unknown thread id" error (1094) means the session already ended, so I treat it as success and still confirm through the wait. Any other KILL error returns false with a warning. The wait gets its own function so a test can wait out a wait_timeout without sending a KILL. There is also an overload that opens its own connection through `connect`. All three get documented declarations in the header. A test should pin down that after ending a session, the next statement from the killed client reaches a fresh session or an error, never the old one.